The header comment of the EDL parser says which lines it reads, but not how it counts frames. Its users cannot tell whether ranges are inclusive, how drop-frame is handled at 25 and 30 fps, or how an M2 speed change turns into a source range. The counting rules should be written into that comment.

The header comment says which lines count, such as the M2 motion effect line and the "FCM: DROP FRAME" and "FCM: NON-DROP FRAME" switches, and that everything else is ignored. It says nothing about the arithmetic, so anyone using the interface has to read the implementation to learn how a frame count comes out. I want to state the rules where the declarations are. In..Out is inclusive, so In equal to Out is one frame. A ";" or "," before the frames, or FCM drop frame, makes the event drop-frame. At 25 fps drop-frame is skipped. At 30 fps labels 00 and 01 of minutes not divisible by ten are left out of the count and are treated as invalid.

For M2, I describe the range as tc .. tc + n, or tc - n .. tc when the speed is negative. Here n = ceil(record length * |speed| / fps) and the record length is record Out - record In. The rule applies only when the M2 line follows an entry of its reel. I still need to check each statement against the implementation so the comment does not promise behaviour the code lacks. Tests should cover the one-frame In == Out case, drop labels at minute 10 compared with minute 11, and a negative M2 speed.